When the simulator link takes a live aircraft out, freeing its stand and clearing the window's selection of it currently depend on hooks that the engine must register. If those hooks are unregistered, nothing happens. The link should do both itself, every time.

Today `removeAircraftFromSim` calls `gf_hookSetStandOccupied` and `gf_hookLiveAircraftLeaving` for live traffic, meaning a `trafficId` above `kLiveTrafficIdBase`. Both are optional entries in `SimEngineHooks`. When nothing is registered they silently do nothing. The stand table `g_stands` and `g_selectedObjectId` are plain shared state. The link can touch them directly: a stand lookup by sid and an occupied setter, plus a direct check of the selection. So the indirection only adds a registration dependency and makes the tests fake hooks. I'm dropping those two hook members, their safe callers, and the `ParkedAircraft` forward declaration. `standNameAt` and `reserveUserStand` stay as they are.

Some edge cases need care. An unknown or below-1 stand id must change nothing. The selection is cleared only when `objectId` is nonzero and equals `g_selectedObjectId`, and only then is the window's callsign list reset. Static aircraft keep their stands.

Tests should pin four things. Removing an active live aircraft frees only its stand and clears a matching selection. A second removal frees and clears nothing. A static aircraft leaves the stand occupied. Other registrars of these hooks probably exist and need updating.